Exporting the ratings table to Excel (.xlsx) breaks when any comment is longer than an Excel cell can hold, which is 32,767 characters. Today such a cell makes the whole export fail, or may quietly go missing, so one very long comment costs the user the entire workbook. The export should succeed instead. It should keep as much of the long cell as Excel allows, never split an emoji or other two-unit character, and then tell the user how many cells were shortened. CSV export has no such limit and must keep every cell whole.

Right now `writeWorkbook` passes each `row[c]` through `workbookText` and hands the result to `worksheet_write_string`. It treats any result other than `LXW_NO_ERROR` as a failed write. libxlsxwriter refuses strings longer than its cell limit. So one oversized comment fails `writeXlsx` as a whole, and `ResultPanel::exportTable` shows the export-failed box. The existing `failedWrites` test even relies on this: it uses an over-long cell "before the row's last cell" as its way to make a workbook write fail. The wording about the last cell suggests the failure may not always come through, which I still need to look at. Either way, the user loses the file for content Excel could mostly have held.

The better behaviour is to cut each cell to what Excel holds and report it, not to fail the export or spread the text over several cells. I add a small `withinCellLimit` helper that returns a `QStringView` of at most `kMaxCellText` (32767) UTF-16 units. If the cut would land between a high and a low surrogate, it takes one unit less, so the cut never leaves a lone surrogate for the UTF-8 conversion. Returning a view avoids copying a 100,000-character string just to shorten it. So I change `workbookText` to take a `QStringView` too. It only builds a `QString` when U+FFFE or U+FFFF needs replacing, and that replacement still applies to the cut text. The column width still comes from `displayWidth(row[c])`. That is fine, because widths stop at 60 anyway.

To report the count, `writeWorkbook` gets a `qsizetype&` and adds one for every cell whose view is shorter than the original. `writeXlsx` gains a `qsizetype* cutCells = nullptr`, so existing callers still compile. It collects the count through the `replaceFile` lambda and stores it only when a pointer is given. `ResultPanel::exportTable` passes `&cutCells` for xlsx only. On success it appends a new `TableCellsCut` text, with the count in `%1`, after `TableExported`. The header comment on `writeXlsx` should describe the cut and the out-parameter. The `failedWrites` test needs some other way to make the sheet fail, since long cells no longer do.

The edge cases are about the exact boundary. A cell of exactly 32767 units is untouched and not counted. 32768 or more is cut to 32767. An emoji whose high surrogate sits at index 32766 makes the cell 32766 long. An emoji ending exactly at 32767 stays whole, whether or not more text follows. The rule must hold for the wrapped comment column and for the last column alike.

In `TestTableExport`, a data-driven `longCells` test should write one table to both formats and read both back. The workbook should hold `cell.left(kept)` in column 2 of one row and column 9 of the other, with `cutCells` equal to 2 when cutting happens and 0 otherwise. The CSV should hold the full cell. At the window level, a test should export rows with one comment of 40000, one of 32768 and one of 32767 characters. It should check that CSV shows the plain success message, and xlsx shows the message with "2个单元格" appended, with an information icon and a non-empty file.